The simulated-device test helper runs veldsim with its own spawning code. It makes its own temporary directory, waits on a raw pid, and turns exit statuses into codes by hand. Other test helpers already do this work, so the two copies can drift apart in how they time out, kill and report. Each test that sends datagrams must also call the private-network check itself. I want the helper to reuse the shared process and temporary-folder support. I want datagram tests to fail at once outside a private network without each one having to remember the check.

The header keeps a temporary directory path in `directory_`, a `pid_t pid_` starting at -1, and a cached `std::optional<int> status_`. Its implementation has its own posix_spawn code with stdout and stderr sent to files. It also has a waitpid polling loop, a WaitOrKill that falls back to SIGKILL, and a mkdtemp-based MakeDirectory under TMPDIR. `RunVeldsim` returns a `VeldsimResult` holding the status (exit code, or 128 + signal) and the two output strings. All of this is process plumbing that a shared `ChildProcess` and `TempFolder` should provide.

I'll replace the three members with `std::optional<TempFolder> folder_` and `std::optional<ChildProcess> child_`. Both are optional so the folder and child can be set up in the constructor body and torn down in a chosen order. `child_` has to be mutable because the const log-reading and wait paths may reap the child. That doesn't change anything a caller can observe, so const stays honest. A small private `File(name)` helper builds paths inside the folder, replacing string joins on `directory_`. `RunVeldsim` returns the shared `ProcessResult` instead of `VeldsimResult`. Call sites that read `status`, `output` or `errorOutput` probably still need a look to check the field names match. Including gtest here lets me add a `PrivateNetworkTest` fixture whose SetUp calls `RequirePrivateNetwork()`. Datagram tests then just derive from it.

Tests should check that a stopped device's exit code still reads the same as before. They should also check that `RunVeldsim --help` returns output with a zero status, that the temporary folder is removed, and that a fixture test fails immediately outside a private network.